The coverage map gives each worker thread a full copy of the run's state before sweeping the load grid. That copy carries the four result grids, the mesh system and the sweep fields, yet a worker only ever changes the antenna load and reads the element values. Large coverage runs therefore spend memory and copy time on data nothing there uses. I want each worker to hold only the circuit values a match decision actually needs. The matched points, capacitor settings, SWR, efficiency and cancellation behaviour must stay exactly as they are today.

Today computeCoverage builds `threads` heap copies of the whole TCircuitState from `*base` and hands one to each worker. For every point the worker writes antennaR and antennaX, calls lowestSwrSetting and, when reachesTarget passes, calls tunerStress for the RF efficiency. Neither solver needs the sweep grids, the steps, the mesh or the c1/c2/c3 being solved. They read the coils, winding resistances, couplings, frequency, omega and the capacitor ranges. So the cost of each copy is driven by fields that are dead weight here.

I'll pull the element values out into their own struct, TunerNetwork. The sweep results go into SweepGrids, and TCircuitState becomes both of them plus the solver scratch. lowestSwrSetting and tunerStress then take a const TunerNetwork&. A TCircuitState still binds to that as its base, so the window's callers keep working unchanged. In coverage each worker gets a plain TunerNetwork copied from `*base` by slicing. I could instead share one read-only network and pass the load as extra arguments. That would mean widening the signatures of both solvers and of whatever they call, and the copy is small enough not to matter. The copies now sit next to each other in one vector instead of in separate heap blocks, and workers write antennaR/antennaX on every point. To keep those writes from false sharing, I wrap each copy in a 64-byte aligned struct. A vector of an over-aligned type relies on aligned allocation, which the build probably provides. CoilModel in the other code can now hold a TunerNetwork whole and assign through the base in take and give, instead of listing every field by hand. I should check that the extra fields it now carries get overwritten by decide() as intended.

A test should compute the same coverage map with one thread and with several. It should confirm that matched flags, c1, c2, swr and efficiencyPct come out identical to the current results. It should also cover a FloatError point giving 0 efficiency, and confirm that cancellation still clears the points.